Rebuilding the mod list is slow under Wine. Every row added costs about a millisecond, so a long list takes a noticeable time to fill on each rebuild. Much of that time is per-message overhead in how the list's messages reach our code, and in answering owner-draw requests, not in real work. The list should fill quickly under Wine while behaving exactly as it does now. That means the same painting, cursor handling, accessibility and teardown, and readmes should be read only for rows whose listing says they are needed.

Today ModListView takes over the list box with comctl32's SetWindowSubclass. It passes `this` as the reference data, and ModListProc receives it as the last argument. Default forwards through DefSubclassProc, and on WM_NCDESTROY the view detaches and also calls DefSubclassProc. That machinery looks up its per-window data through a window property on every message. Under Wine each such lookup is a server round trip. A rebuild sends several messages per added row, measure among them, so that cost is paid per row and adds up to about a millisecond each.

I'll drop the subclass helper and replace the list's window procedure directly. The view pointer goes in GWLP_USERDATA, and the previous procedure is kept in a new `listProc_` member. ModListProc then takes the plain four-argument WNDPROC signature and reads the view back with GetWindowLongPtrW. Default forwards with CallWindowProcW to `listProc_`, and `<commctrl.h>` is no longer needed here. I could keep SetWindowSubclass and try to trim messages, but that leaves the property lookup on every message, which is the actual cost.

Ordering matters. Attach sets the user data before swapping the procedure, so the first message routed to ModListProc already finds the view. Attach only takes `list_` if SetWindowLongPtrW returned a previous procedure. If the swap fails, `list_` stays unset and Detach returns early without touching the window. Detach restores the old procedure first and then clears the user data. On WM_NCDESTROY, Detach nulls out `list_`, and `listProc_` is read from the view before calling it. Then CallWindowProcW goes to that saved procedure, because Default can no longer find the window. One thing to keep in mind is that replacing GWLP_WNDPROC assumes nobody else subclasses this list after us. If something did, restoring our saved procedure would cut them out. That needs a look if anything else hooks the list.

Two related costs go with this. In CDialog::HandleMessage, the dialog sets DWLP_MSGRESULT for every handled message that does not return its answer directly. That is another round trip per row for WM_MEASUREITEM, and for WM_DRAWITEM as well, though the controls never read the answer for either. I'll skip the set for those two. The rebuild also moves to a fill API: BeginFill and EndFill around the adds, with AddRow taking the row's text and ListedFolders. The renderer can then measure each row as it is added, told which row is coming via ExpectRow. It reads the readme only where `listed` says it should. ExpectRow is reset to nullopt right after AddString. The ModListControl interface gains BeginFill, EndFill and a two-argument AddString, so the test fakes and the logged list follow. Text measurement moves into a shared helper.

Tests should pin down the fill contract in FakeModList. Rows are added only between BeginFill and EndFill, a second BeginFill without an EndFill throws, `fills` counts the rebuilds, and each row keeps the ListedFolders it was added with. The window-procedure swap itself is best checked by hand under Wine and Windows. Check hover cursors, the readme link, painting, accessibility, and destroying the dialog while the list is attached.